When the fuel list (and the customer list) is open inside the main window's MDI area, pressing "Ende"/close only closes the form widget and leaves an empty sub-window frame behind. Closing should remove the whole sub-window, as users expect.

Today BtExit in TFormBrennstoff is wired straight to QWidget::close on the form itself, and TFormKunden does the same for Schliessen1 and BtClose. When the form lives inside a QMdiSubWindow, closing the inner widget leaves the frame standing in the area, empty. The fix is to route these actions through CloseWindow(this). The intent is that it closes the enclosing sub-window when there is one and probably falls back to closing the widget when the form stands alone; I still need to check that helper's behaviour. I prefer one shared helper over repeating parentWidget checks in every form's connect. Other forms with the same close wiring probably need the same treatment.

The test builds a QMdiArea and adds the form as a sub-window with WA_DeleteOnClose. It triggers BtExit, then uses QTRY_VERIFY to confirm that subWindowList() ends up empty, so the frame is gone, not just hidden content.